The two results lists (identical files and empty files) are plain tree views. They only look and behave like flat lists because the results form switches off tree decoration and expanding, turns on uniform row heights and whole-row focus, and installs the grid-line delegate when it sets each one up. So that look belongs to the form, not to the lists. The form and its tests also accept any tree view. I want the results lists to be their own kind of widget that carries its flat, grid-lined look itself, with the form's and tests' interfaces typed to it.

Today SetUpList takes a QTreeView and does two jobs. It attaches the model, sets single-row selection, turns off editing and sets the white/black palette. It also turns the tree into a flat list: no root decoration, no expanding, uniform row heights, all columns showing focus, and a GridLineDelegate. Every helper on TfrmResults passes QTreeView pointers around, and so does the test fixture's Rows. That includes ForgetSelection, SelectRow, SelectedRow, ReselectAfter, the bulk-removal trio, AddResultEntry and ModelOf. The type promises nothing about which widget it is, and the flat-list look only exists if SetUpList has run.

I'll add a dedicated list view class that probably derives from QTreeView and applies the flat-list settings and the grid-line delegate in its own constructor. The form's ui members lstResultsC and lstResultsZS then need to become that type, which probably means promoting them in the form's .ui file. That still needs a look. SetUpList keeps the settings tied to this form: model, selection behaviour, edit triggers and palette. The gridlinedelegate include leaves the form's source. I could instead keep QTreeView and only narrow the names, but then the look would still depend on the form remembering to apply it.

The rest is mechanical. The forward declaration in the header changes. Every signature and local variable holding currentList changes, including in the bulk-ticking and deletion sources, and their QTreeView include gives way to the new header. Calls to selectionModel, viewport and setUpdatesEnabled should keep working if the class derives from QTreeView. ModelOf's pointer comparison against ui->lstResultsZS is unchanged. Tests should check that a freshly made results list has no root decoration, uniform row heights and the grid-line delegate. They should also check that Rows still reads path and group from either list.